The MQTT output misbehaves when a broker connection fails or drops. A batch whose PUBACKs are still pending when the connection drops is treated as wholly failed, so its beacons can be published again on top of what libmosquitto already resends. Connection failures also give vague reasons: TLS to a plain port, an unsigned certificate, a listener that never answers CONNECT, and a refused login all look alike to the operator. Each of these cases should state its cause in the attempt and in a notice. A refused login should pause the output without ever showing the password, and tests should cover all of this.

Today the MQTT dashboard test pins exactly-once delivery through an outage. It counts each beacon's full payload in a map and expects every count to be one. That promise is stronger than the transport makes. With QoS 1, if the broker stops while the subscriber's PUBACKs are in flight, the broker hands those messages to the subscriber again once it starts. The test is asserting something MQTT does not guarantee. I will key received messages by topic plus the JSON "time" field. The check becomes that there is exactly one key per beacon record, and that every copy under a key equals the expected line with the station appended.

The deeper problem is in the transport. When a connection is lost mid-batch, the outbox currently sees a plain failure and requeues the whole batch. libmosquitto, however, keeps its in-flight messages and resends them with DUP after reconnecting, under the same message ids. If the output also republishes them, the broker gets true duplicates with new ids. The outbox header now allows an answer to name the places of entries the destination acknowledged, so partial PUBACKs are done with and only the rest goes again. On the transport side, I want the next attempt to count the earlier batch delivered when the resent messages' PUBACKs arrive, rather than publishing them afresh. I could instead have the output track message ids and drop libmosquitto's queue, but that fights the library. Letting libmosquitto own retransmission is simpler and matches the protocol.

To test this I need a relay between the transport and mosquitto. It must be able to hold back PUBACKs and cut the connection, and it must count first publishes separately from DUP resends. The test sends one entry to get connected, then holds answers and sends a five-entry batch on a thread. Once the relay has seen six first publishes, it cuts. There is a race here. The attempt may see the reconnect and the PUBACKs before it gives up, in which case it is simply delivered. Otherwise the reason should mention "lost before the PUBACK", acknowledged should be empty, and a later send of the same batch must be delivered. Either way, first publishes stay at six and resends reach at least five. The transport gets a ten-minute timeout so no attempt ends on time.

For connect failures I am adding a parameterized suite with four cases: mqtts to a plain mosquitto, mqtts to a self-signed one, a bare listening socket that never sends CONNACK, and a wrong password. The reason text comes from libmosquitto's OpenSSL log line, which the transport now captures through a log callback. The suite loops Send until the reason contains the expected fragment, because TLS and CONNACK outcomes arrive asynchronously. It then checks the answer kind, the notice text, and that "Wr0ng" appears nowhere. Only a refused login yields kPause; the rest are kRetry.

The fixtures need two additions. MosquittoServer takes a tls flag that makes a self-signed certificate with openssl. A ListeningSocket helper returns a bound loopback socket and its port. The Influx2 token test can then drop its hand-rolled bind, getsockname and listen code in favour of that helper. The silent listener must be closed after the transport is destroyed, which is why the transport lives in an inner scope.

One edge case: the SelfSigned expected notice is only the generic "cannot connect to mqtts://127.0.0.1:" prefix, since the exact wording around the verify error should not be over-fixed.